Reading a query result should give every column one kind and every value as it was stored. A column keeps its declared kind unless some value does not fit it. Then the column widens: an integer column holding a float reads as float, and any other misfit makes it text. A misfit on the first row or the last row must give the same result. Date-time columns whose values all parse read in canonical form. Collecting results also needs to get cheaper, and this rule must stay exactly right through that rework, so it needs tests that pin it down.

Today `TLdb::Collect` gathers rows into a vector of vectors of `Cell`, which is one allocation per row. `ValueOf` takes a const `Cell`, so it copies each string. For a date-time column it calls `SqlDialect::CanonicalDateTime` on every value as it reads it. The fit check probably parses those same texts once already, so date-times are likely parsed twice, and every text, date-time or blob value is copied.

I plan to store the cells in one flat, row-major table that grows geometrically. A per-column check will decide whether the declared kind holds. For a date-time column, that check writes the canonical text back into the cell. `ValueOf` can then move the bytes out instead of copying them or parsing them again.

The easy way would be to canonicalize each cell in place during the scan. That is wrong when a later row misfits. Say the rows are '2024-5-3 9:05' and then 'later'. The column widens to text, yet the first value would already have been rewritten and would no longer read as stored. So the check gathers the new spellings on the side and applies them only after every non-null value has parsed. At the first value that is not text, or does not parse, it stops, records that row in `firstMisfit` and returns false. Nulls never count as misfits and always read as null. Cells already in canonical form are left alone, so nothing is respelled for no reason.

The test should go through the public path: insert literal rows, run a client select ordered by `InforId`, then check `ColumnKind(0)` and each value's `AsText`, or `IsNull` for nulls. I'll use `InsertTime` and `Grade` on `T_SourceInformation`, probably declared as date-time and integer. The cases are:
- date-times in mixed spellings with a null, which should read canonical and keep the null;
- a date-time column with a word after a date, and the same with the word first;
- a date-time column holding an integer, which should read as text;
- an integer column with a null and then a float, which should read as float and show "7" and "1.5";
- an integer column holding text at the end, and the same with the text first, both of which should read as text.
Putting the misfit in both positions covers the claim about row order. Each case clears the table first and sets a `SCOPED_TRACE` so a failure names its case. The file needs `<string>` and `<vector>` included for the case table.

The change to `ValueOf`'s signature means its callers need a look, since they must now pass a mutable cell. `Collect`'s row-limit check moves over to the table's row count and `std::size_t`. Any other place that reads the old nested rows also needs checking.